In the window, Ctrl+S is meant to save a case and Ctrl+O to load one. Today the big box's right-click menu offers neither. Users who never learn the keys cannot find these actions. The menu should list both, with their keys shown beside the labels, and always be usable.

The multi-line control's interface lets app code add menu entries in two ways. addMenuKey adds an entry for a function key, and addMenuSwitch adds a toggle. Nothing lets an entry press a letter chord such as Ctrl+S, so the case actions cannot appear in the menu. Reusing addMenuKey would not work, because it carries only a key code and no modifiers. I am adding a sibling virtual, addMenuShortcut. It takes a GB18030 label, a letter 'A'–'Z' and a keyState built from the flags 1 Ctrl, 2 Shift and 4 Alt. It gets an empty default body like its neighbours, so implementations that ignore menus need no change. The entry is always enabled and sends the keys into the control as if typed, so the existing key handling does the work and I do not copy the save or load logic. Adding the same keys again replaces their entry rather than adding a second one.

The rest has to follow. EditCore overrides the method and converts the label from GB18030 for the view. The view keeps a list of shortcuts and puts them next to the function-key entries. The app adds OfferCasesInMenu when the main window is created. Tests should check that the entry shows the keys' names, that choosing it acts the same as typing the chord, that the same letter and modifiers added twice leave one entry, and that the entry stays enabled.